Up to t = 8 the library's own shortest-vector enumeration sometimes declines. This happens when a reduced basis mixes very short and very long rows, as with a PCG jump of 2^32. Those cases fall to fplll, whose reported vector may not be the least of the shortest, and with PARI they throw UnprovedShortestVector. I want every case up to t = 8 answered by our own enumeration, with the least shortest vector.

Today the own enumeration works in long double and checks every candidate exactly. It refuses a basis when it cannot bound its rounding. The header comment says those refusals are handed on: to fplll's SVPM_PROVED, or, under PARI, to an UnprovedShortestVector throw. For a jump-by-2^32 lattice that means the report can name fplll's (1, -1, 0, -1, 1, 0, …) rather than the lexicographically least vector of the same length. I will keep the fast long-double path and add a fallback that does the same listing in exact GMP rationals. It runs Gram-Schmidt on the integer Gram matrix and walks each coefficient range out from the nearest integer with exact comparisons, so no basis is refused. ExactNorm moves to file scope so both enumerations can share it.

The header comments here and in the engine and module files need rewording. The only remaining throw is above t = 8 when the engine is PARI. A CLI test on `--jump 2^32` should pin down, for t = 5 to 9, the vector with leading zeros followed by 1 -1 -1 1, and nu2 = 4.